When standard output is redirected to a file or pipe, the report still goes out about once per line: every flush after a line end costs a system call, and a directory walk prints many short lines and dots. Redirected output should be written in large blocks instead, while a terminal keeps showing every piece at once so the progress line stays live. Batching must not reorder anything: a message on standard error must still come after the report text written before it. The last words of a crash, from any thread, must not cut or repeat held bytes.

Today the POSIX sink keeps encoded bytes in pending_ and sets lineEnded_ whenever a written piece contains a line feed. Flush writes out when the output is a terminal or a line has ended, so redirected output goes out roughly line by line. Write also writes out once pending_ reaches kBufferLimit. For crashes there is a volatile appending_ flag: WriteUrgently skips the held bytes if the crash came while they were being appended, which only covers a signal on the same thread.

The cost comes from the lineEnded_ rule. I want Flush on redirected output to do nothing and let pending_ grow to kBufferLimit, with FlushAll and the destructor still writing everything out. A terminal keeps writing at every Flush. I drop lineEnded_ entirely instead of adding a smarter heuristic; the whole point is that a line end is no longer a reason to write. One consequence is that a failed write is discovered later, when a block goes out, and the walk probably only stops at the next file it asks about. I should note that in the comment on Flush.

Holding more bytes longer breaks ordering with standard error on a shared terminal or pipe. The fix belongs at the point where an error line is written: WriteStandardError in both platform files should first write out what the sink over standard output holds. For that I need a way to reach the live sink without passing it around, so the sink registers itself in a file-level pointer when constructed and clears it in its destructor, and a new FlushStandardOutputSink calls FlushAll on it and does nothing without one. Only the main thread creates, ends and writes the sink, so a plain pointer is enough, but this function is not for a signal handler. Similarly the frame sink's UseStandardError must call FlushAll rather than Flush, because Flush no longer writes held redirected bytes. The interface comment on Flush needs updating to say when redirected output may wait.

The crash path needs more care now that pending_ holds up to a block and a crash may arrive on another thread. I replace appending_ with a std::atomic<bool> busy_, asserted always lock-free so a signal handler may take it. Write takes it around AppendConsoleBytes through a small RAII guard that releases it even if appending throws on running out of memory. WriteOut takes it for the write and clear. WriteUrgently takes it with exchange; if it gets it, it writes and clears pending_, otherwise it leaves the bytes out rather than cutting or duplicating them. If Write or WriteOut find the flag held, they return at once, since a crash elsewhere is writing the last words. I also reserve pending_ for a full block plus a quarter more, so appending seldom moves the buffer a crash might still read.

The header comment of the file changes to describe whole blocks of up to 64 KiB for redirected output. The Windows sink gets the matching block writing separately, and its comments should describe the same behaviour.

Tests should pin down that, with standard output on a pipe, plain Flush calls produce no write until kBufferLimit or FlushAll. On a terminal every Flush should write. An error line written through WriteStandardError should appear after earlier report text on a shared pipe. UseStandardError should emit held text first. After a failed write, nothing more should be written. WriteUrgently while busy_ is held should emit only its own text and not the held bytes.